After anything is written to a table through the application's own connection, a query over that table throws away every row it holds and reads them all again on refresh or reopen. Every view built over it, such as the grid or its search index, then starts over. That is slow on large tables, even when a single row was edited. I want writes made through the same connection to be reported row by row: which rows were removed, inserted or updated, and where. Views can then keep everything else. Writes from another program, rolled-back changes, and rows that move in the sort order should still cause a full re-read. Exports should also be able to walk chosen rows and fields and get exactly the values the dataset shows, including the row being edited.

Today `reopenReadsAgainOnlyAfterAChange` treats an insert made through this connection the same way as a write from another connection or a rolled-back insert. After the reopen it expects no rows in memory. The `Query::Result` already keeps a per-row change log with a generation counter, and it trims the oldest entries once more than `kMaxLoggedChanges` (256) pile up. That log only helps views if the result is caught up in place instead of being discarded. So I want the result marked stale when the file may have changed. Before use, it should re-read the row keys (`readKeys`, split out of `loadKeys`) and work out what actually moved.

The rule I want the tests to pin down is this. Rows changed by other statements on the same connection are reported one by one through `changesSince(generation)`. Everything else returns no list, meaning "read everything anew". The "anew" cases are a write through another connection, a transaction rolled back with `Transaction`, and an update that moves a row to another place in the `order by name` ordering. A row that moves in the ordering cannot be described as an update at a fixed index, so re-reading everything is the honest answer there. In every case the rows shown must match the file. I'll check that by comparing name/code pairs from `valueAt` with a plain `Statement` run against the same ordering.

The indices in the change list have to be precise. A delete of the first row is `R0`. An insert that sorts between the others is `I2`. A delete, an insert and an update together come out as `R0 I1 U2`, each index valid at the moment it is applied. Emptying the table reports `R2 R1 R0`, so removals go from the end and earlier indices stay valid. When nothing changed, the list is empty and `generation()` does not move. Both refresh and close-then-open must behave the same way, so each case runs both ways.

There is one nasty edge case: SQLite rolling back a transaction by itself. A trigger doing `raise(rollback, ...)` shows it, and a full disk can do the same. Rows read inside that transaction (an insert plus an update, visible after a refresh) must not survive as logged changes. After the failure, the next refresh has to drop back to the original three rows with their original values. I'll assert that `inTransaction()` is false after the error, and that row 1 reads back as Bouzid/A.

Separately, exports need a way to fetch many rows and fields at once. `readRows` takes a list of rows and fields and calls back with the values. The test walks the rows in descending order and repeats row 0, so both order and duplicates are checked. It asks for reference, id and the last column. It covers a whole table, a filtered one, computed columns and a join. When there is an update table, row 1 is put in edit with a new reference, and every value must equal what `valueAt` gives, including that pending edit. On the reading side, `keysCondition` picks BETWEEN for consecutive row ids and IN otherwise.

To share the write logic, I'll move the "other:" and "rollback:" handling out of the reopen test into a `write` helper. It also splits the text on ';' so one case can run several statements, and it uses an optional `Transaction` so the rollback prefix wraps all of them. The reopen test keeps its "param:" case inline, and its "the table changed here" row now expects the rows to stay in memory.